The headless CSV runner and the Modbus form each keep their own record of which metering block the current query reads and whether its answer has come. Both need the same rules: the answer counts once, repeats are ignored, and a read with no answer is reported as lost. The two copies are already written differently, so they can drift apart and produce different gap or duplicate behaviour. I want both to follow one shared definition so the form and CSV runs treat metering answers and losses identically.

Today the CSV runner sets FBlock and FAnswered in PrepareQuery. FBlock is nullopt for an empty query, otherwise MeteringBlockOfQuery(FCurrent). The bits handler records only the first answer while FBlock is set. RegistersRead does not look at FBlock; it calls MeteringBlockOfQuery(FCurrent) again. AfterResponse reports MeteringLost and increments FLost when a block went unanswered, and it stops after the cycle count on an Inputs read. The form does the same work with FMeteringRead and FMeteringAnswered. Its MeteringAnswered also returns true without consuming anything when the block asked about is not the one in progress. These are two hand-rolled versions of one small state machine, and their details already differ.

I'll pull the state into a small value type in the meter directory. It covers starting on a query (Begin), asking which block is pending (Block), registering an answer for a block and learning whether it counts (Answer), asking what went unanswered (Unanswered), and resetting (Clear). Both owners hold it as a member, and their headers include it. I prefer this to a helper function on the runner or the form, because each caller would still keep its own flag pair. The rules should live in one place. Begin has to give no block for an empty query itself, so callers can drop their explicit empty checks. With that, RegistersRead can use the stored block instead of parsing FCurrent again. The Inputs stop check compares Block() with TMeteringBlock::Inputs, and that comparison must stay false when no block is pending.

Tests should pin down the following. An empty query yields no block and nothing unanswered. The first Answer for the pending block returns true and later ones return false. Answer for a different block returns true and leaves the pending read unanswered. Unanswered returns the block only while no answer has come. Clear and a new Begin both reset the answered state.